In the IniFileRead IntegersAndBooleans test, the string literal that builds the fixture INI content has one line that runs far past the width the rest of the file keeps to. It should be wrapped for readability, with the fixture data left exactly as it is.

The test builds its INI fixture by concatenating adjacent string literals, the last of which ends in the _ba suffix, and passes the result to put(). The second literal packs the over, under, huge, endless, space, zeroText and two keys onto one source line. That line is much longer than its neighbours, which makes it awkward to read and review. This is purely a layout problem. The bytes that reach put() are fine.

I'll split that literal at a newline boundary, after the endless entry. That way each source line still ends on a complete key=value record, and adjacent-literal concatenation gives the same byte sequence as before. Only the final literal keeps the _ba suffix, as now. No assertion, key or value changes, so the readInteger expectations stay the same, and no other code needs to change. The one thing to check is that no character is dropped or added at the split point, especially the \n after the endless value.